The desktop document dialogs header cannot be included on its own terms. It pulls in the core's command header, so any Qt file that includes it must keep the core's headers ahead of Qt's, because Qt's "slots" keyword is a plain name in the core. It also holds the adapter that serves the core's dialog interface. I want the header to declare only the dialogs and to need nothing from the core beyond the input types it names, so includers stop worrying about include order. The dialogs should look and behave exactly as they do now.

Today the dialogs header includes "editor/commands.h" before any Qt header and explains why: the core uses "slots" as an identifier, which Qt's keyword would break. The header needs the core for two reasons. The widget arrays are std::array sized by korvel::kCaptionCount and korvel::kTaxTypeCount. And KorvelDocumentDialogs derives from korvel::KorvelDialogs and needs its full definition. Every file that includes the header inherits the ordering rule and the whole core.

The dialogs themselves only hold references to OptionalFieldsInput, TaxTypesInput and StartItemPageInput, plus a std::string. References work with forward declarations. So if I stop sizing the members with core constants and move the adapter out, the header can declare those three structs in namespace korvel and skip the core include. The source file then includes "editor/commands.h" first, with a comment giving the same reason, since it uses kCaptionLength, normaliseRateText and the input fields.

For the members, I could forward-declare the constants, but they are constexpr values and can't be split from their definitions. So I switch to QList<QLineEdit*> and QList<QRadioButton*>, filled as each widget is built. The loop bounds then come from the inputs: fields.captions.size() and taxTypes.titles.size() in the constructors, and m_fields.captions.size() and m_taxTypes.titles.size() in accept. These match as long as the input containers do not change size while a dialog is open. That seems reasonable, since the dialog holds the only live reference during exec, but it is an assumption. The std::size_t index needs a cast to qsizetype when indexing a QList. The tax-rate lambda already captured local title and rate pointers, so the wiring there stays the same.

The start-page dialog now builds its buttons by looping over its three labels instead of indexing a fixed array. I no longer give the QButtonGroup explicit ids, because accept never asks the group. It scans m_modes for the checked button and stores that index as m_page.mode. The initial check still guards page.mode with the range kFirstCatalogueItem to kNamedFirstItem and otherwise falls back to kFirstCatalogueItem. Indexing the list with the mode keeps the earlier assumption that the mode values line up with the label order "First Catalogue Item", "None", "Specified". I keep that assumption and note it on the member.

KorvelDocumentDialogs and its four overrides, which construct each dialog over m_parent and compare exec() with QDialog::Accepted, must move out of this file. They need the core's interface, and the header's comment says the window that derives from the adapter handles the rest. Where they end up, and whether every includer still compiles without the core that used to come in through this header, still needs a look. Any file that relied on that indirect include will now have to include "editor/commands.h" itself, before its Qt headers.

Tests should check that the header compiles when it is the only include in a file. They should also check that the dialogs still create widgets named caption1…, title1… and rate1…, one per input entry. Accept should copy edited text back and cancel should leave the inputs alone. For the start page, a known mode should select the matching button and a value out of range should select the first. Accepting after choosing a button should store that button's index as the mode.